The noncentralities routine carries leftovers: it includes headers it no longer uses, recomputes x − df even though that value is already in hand, and its comment mixes code names into the maths notation. Tidy it without changing results.

Early in noncentralities, `centre` is already in use. It returns {centre, centre} when the deviation is negligible next to it. The comment above the search start describes the point where X′'s mean is x. That reads as λ = x − df, so `centre` is probably exactly that value. Yet `start` recomputes std::max(x - df, 0.0). I'll confirm how `centre` is defined. If it is x − df, clamping `centre` at zero gives the same start and the same `step`, and it keeps one source of truth. I'll also write the comment's formula with ν rather than df, to match the maths notation.

The includes of <utility> and the central header look unused in this file. Removing them is only safe if nothing here relies on them, directly or by transitive inclusion. The build will show that. Existing tests of noncentralities should pass with identical outputs, including the case where x < df, so the start clamps to zero.